Each board screen (day, hour, month, year) is currently built from the particular calculator objects it uses, and each screen subclass carries its own decode, calculate and kansi-text code. The menu also has to tell each screen which table and key length to search for today. This logic should be shared rather than copied per screen. Startup should keep working: the calculators and their pattern texts need to exist before any screen is built, and the too-small-screen notice must still appear.

Today the Workbench builds the menu form and calls FormCreate, and FormCreate itself creates wb_.calculators, assigns the pattern texts to kyokaku and shows the too-small-screen notice. Each screen is then handed a piece of the calculators: dayban, jiban, nenban, or tukiban plus nenban. Each subclass keeps a reference to its piece and overrides decode, calculate, board and kansiText. Tmenu0frm::showOnToday also takes a table and a key length (10, 10, 7, 4) for every menu click.

I want every screen to take the whole Calculators plus a const TKanMo1. TBoardScreen then picks what it needs from its BoardKind, so the per-screen reference members and overrides can go. The menu can ask the screen for its table() and get the key length from boardKind(kind()).keyLength(). I prefer this to passing more individual pieces, because tukiban already needs two and the pattern shows the per-kind data belongs in one place. Since the screens need the calculators, the Workbench itself should build them and assign the pattern texts right after FormCreate, before any screen exists. The screen-size check moves into its own Tmenu0frm::screenSizeCheck, read from wb_.startup.screenSize(), and runs after the calculators are ready, so the splash and the notice keep their order.

One edge case: showOnToday should skip findKey when a screen has no table, instead of using a null table. The test fixture has to build the screens from fx->calc directly. Tests should confirm that each screen still computes and shows the same board and kansi text, and that the today lookup uses the right key length per kind.